The same left-click event filter is copied into two widget files: `ClickFilter` in the reference rules widgets and `ClickAction` in the unit detail widgets. The copies can drift apart, so the helper should be shared. The headers for view-state code sit under `controllers/` even though they are view models, not controllers, so they belong in a folder named for what they hold.

Right now each of the two widget files keeps its own private class in an anonymous namespace. The class takes a watched widget and a callback, makes itself a child of that widget, and installs itself as an event filter. On a left-button `MouseButtonRelease` it calls the callback if one is set and swallows the event. Any other event goes on to `QObject::eventFilter`. Apart from the name, the two bodies are identical. I will move one copy into a shared utils header named `ClickFilter` and have both files include it. In the unit detail file, `leaderChip` will then create `ClickFilter` where it now creates `ClickAction`. How it behaves and who owns it stay the same: the filter is parented to the watched widget and dies with it.

At the same time, headers such as `reference_views`, `home_list` and `mathhammer_screen_state` move from `controllers/` to `view_models/`. Every include has to be updated across screens, widgets, tests and benchmarks, and the include blocks re-sorted. `controllers/app_controller.h` stays where it is. For a test, a left release on the watched widget should fire the callback once, and a right click should not fire it.